The user-scripts test that waits for the iframe to finish loading evaluates JavaScript from inside a `run_until` predicate. That re-enters the backend's event loop while it is already running, and the loop does not nest. The test should wait for the frame without nesting the loop.

Today the test calls `run_until` with a predicate that calls `eval` on `frames.length === 1 && frames[0].document.readyState === 'complete'`. `run_until` drives the backend loop. `eval` probably goes through `evaluate`, which also drives the loop, so the predicate starts a run inside a run. I want the GTK backend's `run` to refuse a nested call by printing a message and returning -1. Once it does, this test would stop working as written. The helpers header should also warn that its helpers must not be called from inside a predicate or a step.

`load_and_wait` already has the pattern I need. It evaluates a script in a loop, compares the result with an expected string, and between tries runs the loop for 20ms, all until a deadline. I will pull that loop out into a `wait_for_script(backend, view, script, expected, timeout)` helper with a 10s default timeout, and have `load_and_wait` call it. The expected value is the JSON form of the result, so here it is the string "true".

I will leave `run_until` as it is, because its predicate is fine as long as it does not drive the loop. The test should still check that the script marks from the page come in order, and that `frames[0]` has neither `__marks` nor `ipc`. Other tests that call `eval` inside a predicate probably need the same look.